The player's title field is built in a roundabout way: it is created empty and only gets its single-space text at the end, after its font is set, with a comment defending that order. It should be created with its text directly and look and behave exactly as before.

Right now buildElements creates Text1 as an empty QLineEdit. It then turns off the frame, makes it read-only with no focus, and sets the bold 8.25 Times New Roman design font. Only after that does it call setText with a single space. The comment says this order avoids laying out text in the toolkit's default face, which would load that font file and then drop it. The other elements nearby, such as Label6, get their text when they are created. So the title is the odd one out, and the split adds a call and a comment for a worry I can't tie to any real effect. Any cost is probably only a one-time layout of one space character. I still want to check quickly that building the field with its text doesn't visibly slow startup.

I will pass the space to the QLineEdit constructor and drop both the later setText call and the comment. The frame, read-only, focus policy, font and the black and Red palette stay as they are. A test should check that Text1 ends up holding exactly " " with the bold Times New Roman 8.25 font. It should also check that the field is read-only, has no frame and takes no focus, and that the palette uses a black Base with Red Text.